A value kept in place of one read otherwise can quietly vanish at save time. The save compares what it would write with what was written at load and decides then. That choice is invisible, so the editor never reports it and undo cannot restore it. The edit that changes what a save writes should let the kept value go, and the save should just put records back.

Today `placeOne` puts an in-place record back only when `writeJson(*at)` still equals `r.rewritten`, so the save is what decides whether a kept value survives. `letGoOnEdit` takes only the records, the project before and after, and the replaced owners. It lets go what goes with steps, tracks, sounds and machine changes, and a value read otherwise when the user sets it. I want every record whose place an edit changes in what a save writes to be let go by the edit. That covers a value the user set, or one written after something the user set (a hit's type decides how its sample is written), and members whose objects or keys the save now writes differently. The save then restores each record unconditionally. To tell what a save would write under each owner, `letGoOnEdit` needs the keys the owners go by, so it gains a `KeysAsLoaded` argument.

Both `EditorView` call sites, for the instance records and for the kit file's, must pass their `keysAsLoaded`. Tests that set a value directly have to let go through the edit themselves. In this test I snapshot the project before setting `flt_type` and call `letGoOnEdit` with `again.keysAsLoaded`. I then check that exactly one record went, with a path ending in "flt_type", and keep the rest. The save should then write "hp".